Several program tests repeat the same setup word for word. Each one points the sandboxed program at the fake account and notes services through three environment variables. Each one also builds a browser request for the first recorded sign-in address, with its own redirect policy. Copies like these drift apart when one test is edited and the others are not. The shared test helpers should offer both steps once, so every sign-in test stays consistent and short.

The shared helper header already gives tests `installUrlRecorder`, `firstRecordedUrl` and `clickSignInLink`. The sign-in and secret-service tests still do two more things by hand. They set `AUTH_BASE_URL` and `ACCOUNT_API_URL` from the `FakeAccountService`, and `SYNC_API_URL` from the `FakeNotesService` base URL. Then they build a `QNetworkRequest` from `firstRecordedUrl(record)`, give it `NoLessSafeRedirectPolicy` so the sign-in page's redirect reaches the program's loopback listener, and call `get`.

I'll add two inline helpers next to the existing ones in the `program` namespace. The first takes the sandbox and both fakes and sets the three variables. The second takes the caller's `QNetworkAccessManager` and the record path and returns the reply. The caller keeps ownership of the reply, as it does now, and still waits on it and calls `deleteLater`. Passing the manager in, instead of making one inside, keeps it alive as long as the reply needs it.

This means the header has to include the two fake-service headers and the Qt network headers. Both call sites then shrink to one line each. The sign-in test still wants to check that the first recorded URL's host is `127.0.0.1`, so it parses the URL once just for that check. Since this only moves code, the existing tests should pass unchanged, and that is the check I need.